Each HTTP connection the manager opens asks the system proxy configuration again, even though the manager hands over only requests it already judged to go direct. That costs a look-up per connection and could send traffic through a proxy. Connections should go straight to the host.

The HttpConnection constructor makes a QTcpSocket for the given host and port and wires up connected, readyRead and disconnected. It leaves the socket's proxy at its default. So when it connects, Qt probably consults the application or system proxy setting again. The manager has already made the proxy decision before it creates a connection, and it only passes on requests that go direct. Asking again is wasted work, and if the answer differs from the manager's, it could route a request the manager meant to send direct. I set QNetworkProxy::NoProxy on the socket in the constructor, before any connect happens. That honours the decision already made instead of repeating it. I don't try to make the connection smarter about proxies, since the manager already owns that logic.

The Banner's UDP socket gets the same treatment in its own file, for the same look-up reason. I still need to check whether any other direct sockets rely on the default proxy. A test should set an application proxy that would fail, then confirm that an HttpConnection still reaches a local server directly.